The console and runtime code uses shouting all-caps names for its own helpers (TEXTOPEN, TEXTCLOSE, CRTINIT, rt::RUNERROR, rt::HALT and the like). Callers cannot tell these apart from the Pascal-style API names. Rename our own helpers and namespaces to ordinary C++ names, such as OpenText, CloseText, Init, runtime::RunError and runtime::Halt, so the split between the two kinds of name is obvious.

Right now this file defines TEXTOPEN and TEXTCLOSE next to the Pascal-facing names such as ASSIGNCRT, CRTOPEN and IOCHECK. IOCHECK raises its error through rt::RUNERROR. All of them are spelled the same way, so nothing shows which names mirror the Pascal runtime and which are our own plumbing. I am keeping the Pascal-mirroring names (ASSIGNCRT, IOCHECK, GOTOXY, READKEY, the TEXTREC fields) exactly as they are. Only our helpers move to mixed case: TEXTOPEN becomes OpenText and TEXTCLOSE becomes CloseText. The rt namespace becomes runtime, so IOCHECK now calls runtime::RunError with the same code and return address.

This is a pure rename with no change in behaviour. OpenText still closes an open file first, and CloseText still flushes output before closing. The rename has to land everywhere in one go: the header declarations, Init (formerly CRTINIT) calling OpenText, the runtime header and source, the crash demo main, and the Window tests. I should grep for leftover old names. The existing tests pin it down: closing OUTPUT still draws waiting text and leaves the file fmClosed, and IOCHECK still turns a pending result into a run error.